The PNM writer, the BMP and PCX codecs and another codec each carry their own copy of the same row loops: invert 1-bit rows and clear the bits past the width, and expand 4- and 8-bit palette indexes to BGR. Those copies can drift apart and are tedious to fix one at a time. The PNM writer's P4 path should use the same single, shared 1-bit row routine as the other codecs.

Today the P4 branch of PNMWriteStream resizes Pending by bwBytes, then writes each byte of the source row inverted, because 1 means black in the file. When width is not a multiple of 8, it masks the last byte with 0xFF00 >> (width % 8). BMP DecodeRaw and a ConvertRow in another codec do the same copy, optional invert and tail mask, differing only in whether they invert. The shared helper is IECopyBwRow(dest, src, width, invert) in ierows.h. Here I call it with invert set to true and include the header.

The inversion has to happen before the mask. That way the padding bits end up zero in the file rather than one. The helper probably works out its byte count as (width + 7) / 8, which matches bwBytes. I should check that bwBytes is computed the same way, because Pending is still sized from bwBytes. A test should write P4 files at widths such as 1, 7, 8 and 9. It should check that black pixels come out as set bits and that the trailing pad bits are zero.